Rows in the download list that belong to aria2 can't be cancelled or retried today. Cancel and retry work only for our own downloads. An aria2 task that is running can only be stopped in aria2 itself. One that failed or was cancelled can't be handed to aria2 again from its row. Both actions should work on aria2 rows as well. Cancelling should ask aria2 to drop the task, and the row should end as cancelled. Retrying should send the same link to aria2 again, and the same row should follow the new task. Without this, aria2 downloads are second-class in the list.

The RPC layer can add a task with aria2_add_uri and query one with aria2_tell_status, but it has no way to remove a task. On the list side, can_cancel only passes for an unfinished own download, and can_retry rejects every row where is_aria2 is set. So the UI has nothing to call. aria2.remove answers with the gid, the same way addUri does. I plan to generalise read_add_uri_answer into read_gid_answer, which takes the status prefix as a parameter. The alternative is a second parser that is almost the same, and I'd rather not have that. I'll mirror aria2_remove on aria2_add_uri. It checks the gid with is_gid and refuses a bad one on the spot, with nothing sent. It reports an unusable RPC address or a failed request as kUnreachable. Otherwise it returns "正在取消 aria2 任务 " plus the gid. aria2 itself refuses to remove a task that has already ended, and that should come back as kRefused, carrying aria2's own message.

In DownloadList, an aria2 row can be cancelled only while it has not ended, no aria2 call is pending, and its gid is still followed. The pending flag stops a second cancel while the first answer is still on its way. The row's end comes from the progress queries, not from the remove answer. A retry needs the stored link and must also have no call pending. It re-adds the link, and the same row switches to the new gid.

The library test should start a download that is held halfway, remove it, and check three things: the ok text, that aria2 reports "removed", and that the progress text reads "下载已取消". It should then show that a second remove is refused with the "aria2 拒绝：" prefix. Finally, a bad gid like "../x" should give kUnsafe and leave the task count at 1. The Qt test covers cancelling, the "aria2 已取消" state label, and retrying into the same row with a new gid.